The command handlers and path/visibility helpers live as member functions on the client session class. That couples the class to every command and keeps its header growing. They should move out into standalone functions taking the session, so commands can be added without touching the session class. Behaviour must not change.

Today the session class declares HandleLogin, ListGroups, FetchGroup, ReadGroupAccess, ResolveWritablePath and CanSee as members. It also forward-declares CMVS5Macro, CMVS5MacroGroup and MacroPath just so those signatures compile. The handlers reach straight into private state such as send_buffer_. I am turning them into free functions of the form handler(session, request header), reached through the DispatchTable. That keeps the session down to lifecycle, transfer and identity state. The handlers then need a few accessors: send_buffer(), and challenge() for the login response. ResolveWritablePath and CanSee move to a commands/resolve_path.h header, since both browsing and the write commands use them.

The test fixture for ResolveWritablePath calls session_->ResolveWritablePath(macro_path). It has to call ResolveWritablePath(*session_, macro_path) and include the new header. It still holds the store lock exclusively, which the function requires. The test should keep its assertions as they are. A resolved node gives its guid with status 0, and a failure still queues the reply. That shows the move changed no behaviour.